The initial-exec thread-local macro is copied into several source files, each with its own ELF check. Thread-local state is read on every index and every statement. It should be declared one way, in one place, so the copies can't drift and new thread-locals, including ones exported from headers, get the same fast model.

Right now objlist.cpp defines VESK_FASTTLS itself. On ELF targets it expands to the initial-exec TLS model attribute, and elsewhere it expands to nothing. The index hints and oldesthint use it. The family and familylock sources carry the same block. releasehold.cpp, by contrast, keeps its hold in a plain thread_local in an anonymous namespace and gets to it through an out-of-line setter. I want one shared header that owns the macro, and each of these files includes it instead of redefining it. Redefining in every file works only while the definitions match. A header that needs the macro, like releasehold.h exporting its thread-local, would collide with a local copy.

I also move the include block in objlist.cpp so the standard headers come first, then the project headers. With the shared macro available, releasehold can expose currenthold as a constinit extern with VESK_FASTTLS. Then setreleasehold can be inline, and constinit means no dynamic initialization guard. The attribute has to match on the declaration and the definition. A test should build on both ELF and non-ELF targets. It should check that the index hints still behave the same across threads, and that a nested setreleasehold gives back the previous hold.